Many screen test fixtures build the shared audio player by hand in their constructors: either a manual backend that is auto-ready with 30 s items, or libmpv with a null audio output. The same code is repeated in each fixture. Screen tests should get either player from one shared place, so the setup stays consistent and cannot drift.

Right now ScreenNamesTest's constructor sets services->audio itself. It wraps an engine::AudioPlayer around an engine::ManualAudioBackend built with AutoReady::yes and a 30s duration, and it includes manual_audio_backend.h only for that. QuibPageTest and ShellTest repeat the same block; ShellTest spells the duration as std::chrono::seconds(30). Several end-to-end fixtures do the same thing with createMpvAudioBackend and ao=null. I'll put one helper on ScreenTest that takes an enum with two kinds, manual and silent mpv, and builds the AudioService. Both kinds go there, not only the manual one, so every copy is removed. The base header then carries the audio includes, and std::chrono so it doesn't rely on a 30s literal.

The fixture keeps its destructor as it is. It pumps an empty SizedBox so the views release the player first, and I'll state that rule in the ScreenTest comment. PlayerPageEndToEndTest builds services again with makeServices, so its call has to come after that. The tests stay as they are and should pass unchanged, since the player they get is built the same way as before.